SetBufferList runs on the render thread each time a caller lends its own buffers for a render, yet it sits out of line. That adds a call on the hot path. It should be cheap enough for the compiler to fold into its callers. Its behaviour must stay the same: it takes the caller's buffer descriptors but not the samples, and it still throws -1 when no header exists or when the list has more buffers than are allocated.

Today AUBufferList::SetBufferList is defined in the source file. It throws -1 directly when mPtrs is null or when list.mNumberBuffers exceeds mAllocatedStreams. Otherwise it sets the count, memcpy's the AudioBuffer descriptors into mPtrs->mBuffers, marks the state kPtrsToExternalMemory and returns the header. I want the body in the class definition next to GetBufferList, so the render path can inline it. To keep the inlined code small, the throw goes through the existing [[noreturn]] static helper, which stays out of line. That helper now covers both the invalid-state case and the too-many-buffers case, so ThrowInvalid no longer describes it. I'm renaming it to ThrowListError and updating GetBufferList, CopyBufferListTo and CopyContentsInto to match. I'm also copying the descriptors with a plain element loop instead of memcpy, which probably lets the compiler handle the usually tiny counts without a library call.

The edge cases stay as they are. A count equal to mAllocatedStreams is accepted. A zero-buffer list leaves a header with no buffers, but the state is still external. A null mPtrs throws before anything is touched. Tests should pin down the -1 throw for one buffer too many and for an unallocated list. They should also check that the descriptors are copied but the samples are not, and that GetBufferList succeeds afterwards.